The benchmark programs each define their own identical fixture: a temporary drive C: holding a station laid out in place, plus test services with a fixed clock. The copies can drift apart. One shared definition should serve every benchmark, so the start-up setup stays the same everywhere.

This file holds a local StationDrive struct. It owns a QTemporaryDir and a TestServices. Its constructor maps drive C: to the temporary path, calls benchlog::layOutStationInPlace with kCall and kRecords, and sets the clock to 2024-05-01 plus 0.4375. At least one other benchmark repeats the same struct word for word. I'll move it into the benchlog support code as StationInPlace, next to ProgramOnDrive and layOutStationInPlace. It will take the call and record count as constructor arguments, so each benchmark keeps its own constants. I'm keeping a plain struct with public drive and svc members rather than adding accessors, because the benchmarks use d.svc.services() directly.

Here, stationDrive() just returns a function-local static StationInPlace built from kCall and kRecords. That keeps one drive per process, as before. The member order does not matter here: svc is built without the drive's path, and drive C: is mapped only in the constructor body, after both members exist. Any caller that names StationDrive, like BM_StartUpLoad in the other benchmark, has to switch to the new type. While I'm in layOutStationInPlace, I'll also copy kousin.jpg into QSLTMP as the work-folder marker the set-up leaves. A start-up benchmark run should still read the files in place, with no prompt and no move.